The buffer-fill path checks the board socket for waiting datagrams on every fill, even though that check only matters when a status probe is actually due. Probes are rare, so this is a needless socket query on a hot path. The liveness "is a probe due" question also quietly marks the board as silent, so reading the condition gives no hint that it changes state. Probing should behave as it does today while the socket is consulted only when a probe is due. Separately, copying a lock holder from a parsed lock status is written out twice and should exist once.

In timeFillBuffer the probe condition is evaluated left to right: first `m_socket->hasPendingDatagrams()`, then `m_live.probeDue(ms, lockHandshake())`, then the send. hasPendingDatagrams therefore runs on every pass through the fill. probeDue is not a pure query: when the last request has gone unanswered for probeMs it calls silence(lockHandshake) before returning true, which also feeds the lock-in-question witness for firmware 25 and later. The short-circuit means silence is recorded only when no datagram is waiting, which is the behaviour I want to keep.

I'll make probeDue a const inline test (`m_unanswered > 0` and at least probeMs since m_lastRequest) and move silence into the public interface. The caller then asks probeDue first, and only if a probe is due does it look at the socket. If nothing is waiting, it calls `m_live.silence(lockHandshake())`, sends the status request, and calls requestSent(ms) only when the write reports more than zero bytes, as it does now. The ordering of the two tests is the whole point. The opposite approach, keeping the side effect inside probeDue and passing it a "reply pending" flag, would still mean querying the socket first on every pass. A reply that is waiting because the thread ran late still must not count as silence, and that holds, because silence is reached only after the pending check. A failed send still leaves requestSent uncalled, so the probe stays due on the next pass.

The liveness test drives probes through its '.' step and has to call silence(handshake) explicitly before requestSent, so the recorded sequence stays the same. The test should pin down that a probe fires only after probeMs of no answer, that silence plus requestSent produce the same 'p' pattern and later lock re-query decisions as before, and that probeDue can be asked repeatedly without changing state.

While I'm in this file, settleLock and lockStatus both copy ip, port and the identity bytes from a parsed lock status into m_lock. I'll move that into one private helper, declared in the header, that expects the board mutex to be held. Both call sites already hold m_mutex at that point. m_lock.box and the other fields remain the callers' responsibility.